Several FTP upload benchmarks each carry their own copy of the same setup: a local test server with a fixed user and password, a 20 ms reply delay and a limit of two connections per address, plus the full command lines that drive kestrova-cli and lftp against it. The copies have already drifted; only some lftp runs pass `-d`, which the refusal check relies on to see quietly retried connections. I want one shared definition of that server and of both upload invocations, so every benchmark races the tools under the same conditions and changes are made once.

Today this benchmark builds everything itself. It holds kUser, kPassword, kReplyDelayMs and kConnectionsPerAddress, a function-local static FtpTestServer in Server() rooted at RemoteRoot(), and two free functions. UploadWithKestrova runs KESTROVA_CLI with the password in KESTROVA_FTP_PASSWORD. UploadWithLftp runs lftp with `-d` and a passive-mode `mirror -R --parallel=2` script. The republish benchmark repeats the same server and constants. There lftp runs without `-d` and with `--only-newer --delete`, and kestrova gets extra options. The real-server benchmark repeats both command lines inline in its lambdas. Three copies of the same invocation are why the `-d` flag differs between them.

I plan to move this into the bench support code. A small FtpLogin value holds port, user and password. KestrovaUpload(login, local, remote, options) and LftpMirror(login, local, remote, mirrorOptions) build the two command lines. DistantFtpServer() owns the static delayed, connection-limited test server and returns its login, with port 0 when the server is not running. Passing a login value, not a server, matters because the real-server benchmark has no FtpTestServer. It has a port and its own credentials, so the helpers must take plain login data. The other choice would be a shared header exposing the server object, but that would keep the `tests/support/ftpserver.h` include in every benchmark and would not help the real-server case. With this layout only the support source includes it.

In this file, main asks DistantFtpServer() once, returns 1 if the port is 0, and hands RaceUploads two lambdas that capture the login by value and forward to the helpers. That replaces the function pointers. RaceUploads probably takes the Upload type, which the real-server benchmark already assigns capturing lambdas to, so this should fit, but I will confirm its signature. The options and mirrorOptions parameters need empty defaults in the header so this benchmark can call them with three arguments. The shared lftp script places mirrorOptions between `-R` and `--parallel=2`. With empty options that leaves an extra space, which lftp should parse the same way. LftpMirror always passes `-d`, so the republish benchmark gains the full dialog output too. That makes its runs consistent with this one, but I should check that its plan-line parsing only reads kestrova output and is not affected.

The static server is still constructed once per process, on first use, and RemoteRoot() has to be valid by then, as it was before. The republish benchmark calls DistantFtpServer() on each upload, which is cheap because it returns the already-running static. The server settings stay 20 ms and two connections, so the "421" condition this benchmark exists to catch is exercised exactly as before.

To verify, I will run this benchmark and the republish one and confirm three things. Both tools still succeed against the limited server. A forced 421 still shows in lftp's `-d` output and fails the race. If the server fails to start, main exits with 1 instead of racing against port 0.